The control/action tests repeat the same host-and-control setup for closely related checks, as do several other suites. Fold the "freeing the action drops the link" check into the click test, so the suite stays smaller and quicker while covering the same behaviour.

Right now the click test builds a host, an action owned by that host and a probe linked to it. It checks that a click runs the action unless the control has its own handler, and that a disabled action does not run. A separate test then builds the same host again, with an unowned action and a fresh probe, only to assert that FreeComponent on the action clears the control's Action(). That second setup adds nothing. I'll append the freeing check to the end of the click test and name the test after both behaviours, as the bevel, check box, timer, dialog and application suites are doing.

The action is now owned by the host and is still disabled when it is freed. The ASSERT that the link is intact before freeing keeps the check honest. I should probably confirm that freeing an owned action removes it from its owner, so host teardown doesn't touch it again.